When saving lessons runs into timetable clashes, the warning should stay short. Whether one teacher clashes or several, the message should show at most two lines. Each line names the teacher, the weekday, the period and the class already taken. If there are more clashes, the second line should end with a count of how many are not shown. This keeps a long list of clashes from flooding the dialog.

I want one pure function that turns a list of clashes into the lines shown to the user, so the wording can be tested without a dialog. Each `Clash` carries a teacher, a weekday number, a period and a class. A line reads "甲老师星期一第1节在一(1)班中已有课务！", so weekday 1 maps to 星期一 and 2 to 星期二. The class goes in as given, with "班" after it. Where the current save path builds its warning, and in what wording, still needs a look before I switch it over to `clashLines`.

A test should pin down the edge cases. No clashes gives no lines. One clash gives one line. Two clashes give two lines with no suffix. Four clashes, including a repeated one, give two lines, and the second ends in "（另有2条）". That shows the count is simply the number past the second, with repeats counted and not removed. The existing `saveLessons` behaviour, which stops at the first clash, stays untouched.